Each printer brand's facts are spread across the simulator and its callers, and they are picked out by switching on a brand enum. Those facts are the paper width, the description, how status replies are formed and read, and the command decoding. Adding a printer, or changing one, means touching every switch, and the tests have to name brands through that enum and through screen ids. I want a printer to be built from a single description of its brand's commands, and the tests should say which printer they mean in that same way. The behaviour should not change.

Today sim::Printer takes a protocol::Brand. It works out its paper width through a local helper that gives 48 columns for Star and 42 for the others. It builds its decoder from the brand and describes itself through a switch over Epson, Star, Citizen and Ithaca. Status replies go through protocol::statusReply(m_brand, …) and describeReply(m_brand, …). So every brand-specific fact lives in some switch keyed on the enum. The printer already depends on protocol, so the natural move is to give it a protocol::CommandSet reference that carries paperColumns, the printer description, a reply function and the decoder input. The accessors would be epsonCommands(), starCommands(), citizenCommands() and ithacaCommands(). I'm passing a reference rather than copying or keeping the enum because these sets are probably long-lived singletons. The printer can then hold m_commands and need no switch at all.

In this test file, the drawer test loops over tuples of brand, kick bytes and drawer number. A reference can't sit in a tuple initializer list in a way that is easy to rebind, so I'll store pointers to the command sets and dereference them when I construct the printer. Star appears twice: once with 0x1A, which should open drawer 2, and once with 0x1C, which should open drawer 1. Both entries must point at the same starCommands() set. The paper test keeps its "48 columns" comment, and with Star's command set it still relies on that set's paperColumns being 48. That is worth checking when I define the set. The using-declaration for Brand goes away.

Other files follow the same pattern. The status test cases hold a CommandSet reference instead of a Brand, and they open screens by name instead of ScreenId. The test form builds its brand groups from a printer table. The tests should keep pinning the same outcomes: each kick opens its drawer once and is told once, the Epson status request answers 0x16 with drawer 1 closed, and Star prints at 48 columns.